The test helpers quietly ignore the results of socket calls and parse numbers in a way that static analysis flags. In `FreePort`, `bind` and `getsockname` can fail without anyone noticing. The test would then use a garbage port and fail in a confusing way later. The helper that reads an MJPEG part uses `atol`, which linters object to. The tests should report such failures where they happen and should pass a clean lint run.

Right now `FreePort` binds a loopback socket and asks `getsockname` for the port the kernel chose, but it throws away both return codes. If either call fails, the function still returns whatever is in `addr.sin_port`. The test then talks to a meaningless port and fails far from the cause. I'm wrapping each call in `EXPECT_EQ(..., 0)` rather than `ASSERT_EQ`. `ASSERT_*` cannot be used in a function that returns `int`, while `EXPECT_*` records the failure and still lets the helper return. The same return-value checks probably belong in the similar port-holding helper elsewhere, including its `listen` call.

In `ReadOneJpegPart`, the `Content-Length` value is parsed with `std::atol`. I'm switching it to `std::strtol` with base 10 and adding `<cstdlib>` explicitly instead of relying on it arriving through another header. The behaviour stays the same: junk or a missing number still gives 0 or a negative value, and the existing `size > 0` guard still rejects it. No new test is needed. The real check is that the suite still passes and the linter no longer complains.